On Unix, the native plugin module can only translate texts under the mail program's rules. The host also has Unix texts whose lines end in LF, and it needs a way to translate them so the result keeps LF line ends. The Windows DLL should stay as it is, with only the mail program's rules.

This file is the POSIX platform glue. It supplies the code pages and the native console dialogs. Today the only translating entry point is ems_translate_file. Its body checks the records for null, shows the busy cursor, builds a DriverContext and calls TranslateFile. It catches bad_alloc and length_error as out-of-memory and lets nothing else escape. The context has no way to say which text rules apply, so every text is handled under the mail program's rules.

I'll move that body into a shared TranslateFileEntry that takes a TextRules value. ems_translate_file then passes Mail. Here I add an extern "C" tidewick_translate_unix_file with default visibility and the same signature as ems_translate_file, and it passes TextRules::Unix. I'm sharing the body rather than copying it so the null checks and exception handling can't drift apart. Because it lives only in the POSIX file, the Windows DLL never exports it. DriverContext gains a Rules field that defaults to Mail, and the interface header gains the function type and export name.

Tests should check several translators through the new entry point and confirm the Unix output keeps LF. They should also cover an empty input, the MIME subtype staying "plain", null records returning ResultFailed, and the symbol being absent on Windows.